Malformed or damaged TrueType files can reach the font-info readers, and nothing checks that they behave when the bytes are corrupt. I want a test that repeatedly damages a real system font and feeds it to both readers, so a crash or out-of-bounds read surfaces as a test failure.

The existing tests read Debian's installed fonts and compare the results with what fc-query reports. That only covers well-formed files. ReadTrueTypeInfoFrom and GetTrueTypeFullNameFrom follow offsets and lengths taken from the header, the table directory and the name table, and no test yet feeds them bytes that lie. I'll load DejaVuSans.ttf into a Bytes buffer, REQUIRE that the file opened, and run 600 rounds. Each round copies the original and overwrites 16 bytes with random values, then wraps the copy in a MemoryFontBytes and calls both readers, discarding what they return.

Flips spread across a whole font would mostly land in glyph data the readers never touch. So even rounds aim at the first 1024 bytes, where those structures sit, and odd rounds use the full file. A fixed mt19937 seed keeps a failure reproducible. The test asserts nothing about the return values. The point is that neither reader crashes or reads out of bounds. It probably pays off most when run under a sanitizer.